After each successful removal, the fuzz harness walks the reparsed container's records three times. The first result is altered in place by the subset check. I want one listing per iteration that every check and the next iteration share, with the same checks. This speeds up fuzzing and keeps the harness easy to read.

After a removal, the loop reparses the file and builds the offset set of `again->Records()` into `listed`. It then calls `subtract(remaining)` on `listed` itself to check that no record came back, so `listed` is destroyed. Because of that, the size check and the update of `remaining` each call `Offsets(again->Records())` again. The results are correct, probably, since `Records()` on the same parse should give the same answer. But it wastes fuzzing time, and it invites a later edit to reuse the mutated `listed` by mistake.

I'll compute `listed` once and make it const. The subset check will subtract from a temporary copy, `QSet<quint32>(listed)`, so `listed` stays whole. The "exactly one record goes" check and the assignment to `remaining` will both use `listed`. Copying is cheaper than walking the records again. The const also makes any future in-place mutation fail to compile. The checks and their messages keep their meaning, so a run that passed before should still pass.